Two start-up and shut-down paths lose things without the user ever seeing why. If the program cannot take its single-instance lock, because the settings folder's "Run" is a file or link, belongs to another user, or cannot have its permissions closed, it exits with a line on stderr that a desktop user never sees. Instead it should show an error box in Japanese that names the folder or file and the reason. Separately, files handed over by another start, or sent through WM_USER, while the close question is showing are dropped when the window then closes. They should open in a new start, in order, with none lost.

Today ProgramMainBlock builds a const NamedMutex and checks two things. If AlreadyExists, it hands the arguments over to the running instance. If the lock is not Held, it prints "no private folder for the single-instance lock" to stderr and returns 1. That refusal is needed, because an unguarded second instance would empty the first one's work folder. The flaw is only that a user launching from a file manager sees nothing happen and gets no reason.

To show a box I need a TApplication in that branch, plus the application name, the Japanese translations and the font substitutes, so that the box looks like the program's other messages. I keep the stderr line as it is. The text itself goes into UnguardedStartMessage(mutex), and RefuseUnguardedStart pairs it with ShowError and returns 1. Splitting it this way lets a test check the words without going through the whole start-up. The order of checks matters. If the mutex has a FileName, the folder was usable and the lock file itself could not be made, so I report that file together with SystemErrorText of its OpenError. If the settings folder does not exist, I name the runtime folder when there is one and otherwise the settings folder, and say it cannot be created. If neither applies, PrivateFolderRefusal on the "Run" folder tells me which case I have: a file in its place, owned by another user, or open to others and impossible to close. Missing and None fall back to "cannot be created".

The second problem happens at the end of the process. TForm1 keeps hand-overs and WM_USER messages in pendingMessages_. If the window closes while they wait, for example when the user answers No to the save question, they are simply lost, even though the sender was told they were taken. I give the form a NamesLeftWaiting method that reads each pending WM_COPYDATA through ReadHandoverData and each WM_USER through its captured SendFile. It then turns the result into a command line with NewStartArguments, which lists each opening's names in reverse and skips empty ones. The reverse order is there so that CommandLineOpenList in the new start picks the same working element the current window would have picked. An empty SendFile adds nothing, and an empty list means no new start at all.

Timing is the tricky part. The new process must not find our lock, our channel or our work folders still in use, or it would hand the names straight back to a dying instance. That is why the mutex becomes a std::optional: I can reset the form and then the mutex explicitly, and only after that call QProcess::startDetached with ProgramFilePath(). If the relaunch fails, I print the names to stderr, clipped to 1000 characters, and the exit code stays whatever exec returned.

An alternative is to keep the window open until the queue drains. But the user has already chosen to close it, and opening files into a window that is closing would fight with the save logic. Handing them to a fresh start keeps that choice intact.

Tests should cover the following. Each refusal case (a file, a link, and, only as root, a chowned folder) produces exactly one box with the expected Japanese text, a return of 1, and no Form1. A close that is cancelled opens what waited and leaves NamesLeftWaiting empty. A close answered No leaves the names in the order the new start expects. NewStartArguments combined with CommandLineOpenList reproduces the intended working element.